Saving through a symbolic link whose target does not exist yet, such as a link into a drive that is not mounted or a folder that has not been made, replaces the link with a plain file. The user's link is lost, and the data lands in the wrong place. The write should always go to the place the link names. It should create the file there, or fail there with a clear error about the path the user gave, and the link should stay. Separately, a save that is killed partway leaves a temporary file in the folder for good. Later saves should clear these leftovers without touching anything else.

WrittenFile decides which file a write changes. Today it uses lstat to see whether the path is a link and, if so, asks realpath for the final target. realpath needs every component to exist. When the link dangles, realpath returns null and WrittenFile falls back to the link path itself. The write then puts a new file in the link's place, and the link is gone. The comment claims such a link "is written through, which creates it", but with realpath that only holds when the target already exists. The bug is in how the target is resolved, not in the write.

So I will follow the chain myself, one readlink per hop. An absolute target is taken as it is. A relative one is joined to the directory of the link that holds it, through DirectoryOf. The loop stops at the first path that is not a link or that lstat cannot see. That path is the file the write creates, or the place where it fails. I cap the chain at 40 hops. A readlink error, or a target that fills the PATH_MAX buffer, stops the walk at the current path. In both cases the status query that follows reports the real error instead of WrittenFile guessing. I keep the lexical join rather than canonicalising, because canonicalising is exactly what breaks on a missing component.

Left-behind temporaries are the second need. To tell ours from the user's files, temporaries are named after their target: a dot, the target's file name, a dot, then a suffix. Only a non-empty suffix of digits and lowercase letters counts as ours. Deleting every matching file would be wrong, though, because another writer may be mid-save. An age threshold is tempting but still races a slow writer. Instead, each writer holds an exclusive flock on its temporary until it has renamed it. Cleanup tries a non-blocking exclusive lock and removes only regular files it can lock, since a lock it gets means no writer is in progress.

The tests belong in the whole-file write suite. For links, I need both an absolute and a relative target pointing into an existing folder with no file yet. After the write, the link must still be a link, and the content must be at the resolved place. The relative case proves the join is against the link's own directory. The third case points a link into a folder that does not exist. The write must throw CFileException with m_lOsError ENOENT, m_strFileName must be the link path the user gave rather than the resolved one, and the link must survive.

For the cleanup test I use a saved Quillet.ini and a set of decoys. ".Quillet.ini.1k2j3h" and ".Quillet.ini.zz9" must go. ".Quillet.ini.held" matches the pattern, but I hold an flock on it from the test, so it must stay. That needs sys/file.h in the test. The others must also stay: ".Quillet.ini." has an empty suffix, ".Quillet.ini.NOT-OURS" has uppercase and a dash, ".other.md5.1k2j3h" belongs to another target, and "Quillet.ini.1k2j3h" has no leading dot. After one more save, the folder should hold exactly those five plus the target.

The test creates the decoys with WriteWholeFile, so each decoy's own save also cleans up its own temporaries. That does not disturb the others, because the prefixes differ. I still need to check that ExpectFolderHoldsOnly exists in the fixture, or add it, and that no other test relies on the old temporary naming.